The report window of DavavoZurer can only show a daily report. You pick a project and a single day, and nothing more. Users who keep cold-chain records also need weekly and monthly reports, and a HACCP report over a chosen span of days that ends on a chosen last day. These reports should have the same preview, PDF, print and CSV saving as the daily one. The command line should open the window on the kind of report asked for. When browsing, it is also hard to tell which days hold any data, so the day picker should mark those days.

Today the window owns a `std::unique_ptr<DayReport>`, and `report()` hands out a `const DayReport *`. The worker's Job builds a DayReport for a single day. Everything in the window assumes one day: the status text, the suggested file names and the tests, which read `statistics().day()`. To support weeks, months and an arbitrary HACCP span, I am moving the window onto `PeriodReport`. Its statistics expose `firstDay()`, and it has a `title()`. I'm not wrapping a DayReport or keeping two report types side by side. A single type with a Kind (Daily, Weekly, Monthly, Haccp) keeps the preview, PDF, print and CSV paths unchanged. The header then includes periodreport.h directly, because `PeriodReport::Kind` appears in the public API and a forward declaration cannot name a nested enum.

The public surface grows by `setKind`/`kind`, `setLastDay` for the HACCP end, and `setMktEnergy`. The main function calls these from the parsed command line. It sets the last day only when days is positive, and the energy only when it differs from the default. The Job carries the kind, lastDay, energy and an outcome, so a change made while a read is running still produces the latest request. For marking, I keep a `QSet<QDate> m_marked` filled by `markDays(year, month)` whenever a calendar page is shown, through `slotMonthShown`. `markedDays()` exposes it for tests. `slotKindChanged` reacts to the combo box, and the second date edit appears only for HACCP.

Edge cases: the window switches kind before any project is open; a request comes in mid-read; a day sits in an empty month; the HACCP end falls before its start. Tests should check the status "Daily report 2026-03-08: no data." and the titles "Weekly report 2026-W10", "Monthly report 2026-03" and "HACCP report 2026-03-01 to 2026-03-31". They should check that 2026-03-10 is marked and 2026-03-08 is not, that the PDF name is now "coldstore-daily-report-…", that an excursions CSV is written, and that `saveCsvTo` refuses to write onto the project's own file.